Typing a Windows share path such as \\NAS\Dailies into a preset's Name field or an element's Label field does not come back as typed. The field doubles every backslash when it redisplays the text, and a backslash sequence like \u{41} gets turned into another character. Users name presets and label burn-ins after folders and shares, so what they typed must be stored, burnt in and shown back exactly, including in the element's chip. Imported names holding real control characters must still show those controls as visible escapes in the fields, and must keep them when the text is edited.

Right now the Name and Label fields escape text in both directions. An imported name like "Mine\u202E(2)\nback\\slash" shows the override and the newline as \u{202E} and \u{0A}, which is what I want. It also shows the one literal backslash as two. On the way back in, every escape is decoded: the existing test types " \u{41}" into the label and expects a stored "A". To make round-tripping exact, the scheme treats a backslash as something that needs escaping. That is why a share path typed by hand comes back doubled, or with parts of it read as escapes.

The cause is that the escaping is symmetric over all of text. Doubling the backslash makes the scheme lossless, but the user sees a form they never typed. I considered keeping that form and only hiding it. That would mean the text in the field and the text the user sees could disagree, and editing near a backslash would become confusing. I also considered dropping the escaping altogether. That would let a right-to-left override or a line break act inside a one-line field, and the picker and the other views already refuse to let that happen.

So I am narrowing the scheme. Only control characters get escaped for display, and a backslash is shown as itself. On input, an escape is decoded only when it names a control character. Any other backslash sequence, such as \u{41} or \Dailies, is ordinary text the user typed and is kept verbatim. The imported name then shows as Mine\u{202E}(2)\u{0A}back\slash. Appending " 2" still stores the override and newline as real characters plus the typed suffix. The label test now expects "TC\u202E:\n \u{41}" stored, with the last escape left literal.

There is an edge case I accept. Someone who really wants the six characters \u{0A} in a label cannot type them, because they will become a newline. That is rare compared with paths, and it is the price of keeping controls visible without doubling backslashes. I also need to make sure that an escape naming a non-control code point and a malformed escape (unclosed brace, bad hex) both pass through unchanged. They should not be rejected or partly consumed.

The chip in the element list must show the label the same way. It probably goes through an elided label that applies its own display escaping, so I need to check that it does not double backslashes either. The test reaches the chip through the pane's element list, its chips, and the chip's name label. If any of those accessors are not exposed for tests yet, they need to be. The burn-in presumably uses the stored string directly, so it should follow from storing the text as typed, but I will confirm it.

For tests, I will update the imported-name test to the single-backslash display and the literal \u{41}, and say in a comment that only an escape of a control stands for it. I will also add a test that enters \\NAS\Dailies into both fields. It should assert that the stored name and label are exactly that string, that each field reads it back unchanged after the edit, and that the chip's label text matches what was typed.